The strain fallback's full Newton iteration cannot take its forces and its 3×3 tangent from the fibre table. Today the table only returns the section-property stiffness, so that solver has to sum those terms in its own loop. It should get them from the table instead, summed in the same per-fibre order. That reuses the batched law evaluation and keeps the results bit-identical to the plain loop. The line search should also be able to skip the tangent work for states it rejects.

Right now forcesAndTangent runs the material laws over every fibre and then, in one loop, sums the forces and a SectionStiffness. The laws go first, with the power-function stresses batched, so a loop calling pow does not keep its sums in memory across the calls. But the Newton fallback needs k = Σ Et·A·[1, z, y]ᵀ[1, z, y]. That is six entries, k00 to k22, with cross terms, which SectionStiffness does not give. So I will pull the law pass out into a private evaluateAll and keep forcesAndTangent as a thin wrapper over it. Then I add newtonForces, which is evaluateAll plus the force sums with clampSmall, like sectionInternalForces. I also add newtonTangent, which sums the six entries from the tangents of that same evaluation, and newtonSums, which runs both.

I split forces from the tangent rather than always returning both. That way a line search can test trial states on forces alone and only build k for the state it accepts. The stresses and tangents vectors stay caller-owned scratch, so newtonTangent must run after a newtonForces on the same state. I keep the sums in plain fibre order with local accumulators, so they match the solver's existing loop bit for bit. Tests should check that newtonSums matches the old inline loop exactly, and that forcesAndTangent does not change.